Timers in the runtime wake the process on every interval, even when a tick changes nothing. The typical case is a polling timer that copies a value into a label that already shows it. An idle program therefore keeps waking the machine every 100 ms for no visible effect. What is wanted is for such a no-op timer to stop costing wake-ups. It may run late, by at most a bounded amount, and it should ride along with wake-ups that something else causes. It must go back on time as soon as anything it read or wrote changes. Ticks that act on the outside world, or read state the runtime cannot observe, must keep their exact schedule.

Separately, when several handlers in one wake-up write the same widget property, the face should see one update carrying the last value.

Today RunDueTicks runs every due tick and reports the next due time, and the face sleeps until then. Nothing records whether a tick had any effect. A timer whose handler only rewrites a caption with the same text costs exactly as much as one doing real work. Peer updates also go straight to the face on each write. So in the two-window test, where both timers write the first window's caption in one wake-up, the journal would show two caption lines instead of one.

I want a notion of a quiet timer: its last tick modified nothing, and nothing it touched has changed since. The runtime needs to know what a tick touched and what it modified. Property getters and setters will report through Touched and Modified, and a setter only calls Modified when the value actually differs. Anything the runtime cannot follow breaks quietness. That covers Acted for MsgBox, Shell and navigation, and ReadUnobservable for the Screen getters. I prefer this to making handlers declare themselves idle, because the runtime already mediates every property access and existing handlers keep working unchanged. A quiet timer drops out of NextWake, which replaces NextDue, since the face now asks for a wake time rather than a due time. The timer ticks whenever another timer's wake-up happens. Otherwise it ticks no later than kQuietGrace, 500 ms, past its due time, and it never piles up missed ticks.

Timing needs care. With Poll at 100 ms and a constant caption, the first tick changes the caption and the second changes nothing. After that, ticks fall due every 100 ms but arrive 500 ms late, at 800 and 1400. When Beat is enabled at 500 ms, Poll rides its wake-ups at 500, 1000 and 1500. An external change to something a quiet tick read must put the timer back on time. A web view reporting a new address does this through ExternalChange. So does another handler writing a caption the tick read, or flipping an Enabled the tick wrote. In that last case the next tick re-enables Beat. Handlers dispatched under a tick's message box must not count as the tick, so Dispatch saves tick_ and clears it for the handler's duration.

For peer updates, writes inside a handler or a wake-up queue up and get flushed once at the end with the last value. FlushPeers also runs before a message box or a failure dialog, so the user sees current state. Dispatch flushes only when no wake-up is in progress, and RunDueTicks flushes once itself. End no longer compares against a previous NextDue; it calls Rewake to recompute the wake request.

Existing tests are affected because their timers change nothing. The ticker test's handler and the GTK face test's timers now write a label so they stay on schedule. The disabled-timer test asserts on NextWake instead of NextDue.

The new tests should pin down several things. A no-op tick schedule must come out exactly as 100, 200, 800, 1400. A quiet timer must ride others' wake-ups. Changes to a value a tick read, whether external or written by a peer handler, must restore on-time ticking, which the Quiet accessor can check. A changed written value must wake the timer too. Navigating or reading the screen must keep ten ticks per second. And two writers in one wake-up must yield a single journal caption line showing "tick 2".